Some screens need the cash-received field on the cash panel to accept only typed amounts, not pasted or dropped text, so the cashier has to key in what the customer actually handed over. Today a paste into that field always goes through. Screens should be able to turn this refusal on for their cash panel, while typing digits keeps working as before.

The cash panel's txtBayar field takes pasted text: Ctrl+V with "150000" on the clipboard makes Cash() read 150000, and that stays the default. The field is probably a RupiahEdit, so its paste and drop paths need a look to see where a refusal can hook in. A refused paste has several ways in: the Ctrl+V and Shift+Insert shortcuts, the context menu's Paste entry and drag-and-drop. Catching only the key shortcut leaves the other routes open. So I want one switch on CashPanel, SetPasteRefused, that the owning screen sets. It blocks both key sequences, sets the context menu policy to Qt::NoContextMenu and turns acceptDrops off. Keeping this on the panel rather than in each screen keeps it consistent.

The test pins the behaviour. With the default, a paste lands. After Clear() and turning refusal on, Ctrl+V and Shift+Insert leave Cash() at 0. The context menu policy is NoContextMenu, drops are off, and typing "75000" still gives 75000, so ordinary key input is not caught by the filter. The test also expects the clipboard to be empty after the refused attempts. I need to check whether the refusal or Clear() does that, and make the behaviour intended rather than a side effect.